The Windows toolkit takes any pixel format with a non-zero accumulation count as good enough, so it can accept a format whose accumulation buffer is too small for the program's effects. The count it reads also includes alpha accumulation bits. Windows should demand the same buffers the X11 window must have: at least 24 red, green and blue accumulation bits in total, and at least 16 depth bits.

Today `fits` rejects a format when `accumBits <= 0` while `TK_ACCUM` is asked for, and when depth is under 16 bits while `TK_DEPTH16` is asked for. `describe` fills `accumBits` from `cAccumBits`, which also counts alpha accumulation. A format with a few accumulation bits, or only alpha ones, therefore passes. Meanwhile the X11 side is moving to a window check that sums red, green and blue accumulation to at least 24. I don't want two hand-written rule sets that drift apart. So I will make `fits` keep its Windows-only checks (window, OpenGL, RGBA, exact double buffering) and pass the buffer bits to the shared buffer check both platforms use. `describe` will sum `cAccumRedBits`, `cAccumGreenBits` and `cAccumBlueBits`, and the struct and header comment will say what `accumBits` now means.

In the tests, the existing rejection table changes format 1 and expects format 2 to be chosen. I'll add a case with exactly 23 accumulation bits so the boundary sits just below the limit, not only at zero. A separate test should show that a format with exactly 16 depth bits and 24 accumulation bits is still accepted on its own. That guards against an off-by-one that would reject the minimum.